When the supervisor does a first install under a umask of 0277, it works. Under 0777, which masks every permission bit, it does not: the files it makes come out with no permissions at all, so it cannot open them again. The package should still unpack and both the service and the tray should start. The unpacked version directory should end up owner-only (0700), and no error should be logged. Some users run with very restrictive umasks, and a first install that fails leaves them with nothing running.

Today the first-install test covers only a umask of 0277. With that umask, whatever the supervisor creates is read-only to its owner, and the existing handling already copes: the test expects the service and tray to start, version 1.4090.0 to be recorded, no "[ERROR]" in the logs, and the version directory under m_bin to be 0700. A umask of 0777 is stricter. A file opened with O_CREAT ends up with mode zero. The descriptor that created it still works, but anything that reopens the file by path, or checks its mode, fails. That is probably where the install breaks: temp files and unpacked regular files that are later read, written or exec'd by path.

My fix is to repair the mode through the open descriptor straight after creation. A small helper, giveOwnerReadWrite, calls fstat on the fd. If the fd is a regular file whose owner read and write bits are not both set, it calls fchmod with the existing bits plus 0600. Working on the fd instead of the path avoids a second lookup. It also keeps whatever else the file already had, such as exec bits set later. The S_ISREG check keeps it away from anything that is not a plain file. Files that already have owner rw are left alone, so the 0022 case does not change. The alternative, calling umask() around the install, would change process-wide state, and I want to avoid that. I still need to check every place that creates files and call the helper there. createTempFile is the obvious one; the unpack path probably needs it too. I also need to confirm that directory creation under 0777 still ends up at 0700, since the test checks that.

For the test, I turn the existing body into a loop over 0277 and 0777 instead of copying it. Each pass calls TearDown and SetUp so it starts with a fresh root, staging area, markers file and supervisor. Without that, the second pass would find the first pass's install and would no longer be a first install. SCOPED_TRACE(umask) names which pass failed. An ASSERT failure in the first pass ends the whole test, which is acceptable. Everything else stays the same: the zip is built from staging, m_root is chowned to W4Test::AnotherUser, the supervisor runs as that user, and the test checks both starts, the version, the clean logs and the 0700 directory.

I also update the comment above the test. It should say that 0777 means what is made cannot even be opened, so the reason for the second umask is clear.